Without SSE2 the quad-line word locator does nothing, and every line is read number by number. Its tests are skipped on those targets, so its agreement with the word-by-word reader goes unchecked there. I want the fast locator to work and be tested on every target, not only x86 with SSE2.

Right now the locator's character classification is SSE2-only. It builds masks for blanks, digits, points and minus signs, sixteen characters at a time, and is guarded by defined(__SSE2__). On other targets the word-locating path is compiled out. Both LocateQuadWords tests, the one that compares against a word-by-word reading over 200000 generated lines and the one that checks refusals, begin with a GTEST_SKIP on those builds. Nothing confirms the locator's behaviour there. I plan to move the classification into a shared character-classes unit with a portable version that works on eight characters per 64-bit word. The SSE2 choice goes under one SKEWQUAD_USE_SSE2 switch from a common simd header, also used by the line reader and the decimal parser.

With a portable path in place, the skips in this test file go away. The generated-line test now has to pass on every target, including agreeing on which lines get refused. The refusal test keeps pinning the same cases. That means a plain line is located, and a line missing a word, among the others, is refused. I still need to check that the portable classifier treats \t through \r as blank, the same as isspace. It also has to handle bytes past the line's end the same way the SSE2 version does.